Pressing Escape together with Ctrl or Alt ends the program, because key handling ignores held modifiers. Accelerators should fire only when the exact modifiers they were bound with are held. The file dialog record also needs to expose a list of pattern filters instead of a single pattern.

Today the FLTK canvas sends a key message that carries only the virtual key. The window then sees Ctrl+Escape and Alt+Escape as plain Escape and ends the program. Since the platform layer now reads the event state and includes shift, ctrl and alt in the key message, the shared accelerator matching probably has to compare modifiers exactly. The alternative, letting any extra modifier through, would keep the bug. This test should pin that down: press 'R', then Escape with mod_ctrl and with mod_alt, check that the program is still running, and only then confirm that a bare Escape ends it. The curvetoy test checks the same thing for 'C' with shift, ctrl and alt.

Separately, the file dialog record is moving from a single pattern to a list of filters. The save test should therefore read filters.at(0).pattern for "*.map". Using at() makes an empty list fail the test cleanly instead of crashing. The record type and the test host still need a look so they match.